The window's view of the game follows the text of the commands it sends to the engine, matching words such as "new", "_loadpgn", "undo", "remove" and "go". A command that does nothing, for example an undo with nothing to take back, still moves the window's clocks and board. The window should follow what the engine actually did to the game, whoever sent the command.

Today the window parses each command line as the engine takes it. GameInPlay::commandsTaken and GameFlow::commandTaken match on the first word. For "go" they read the Game afterwards to find the side to move. In the engine, cmdUndo and cmdRemove return early when undoPly or removePair fails, but the window has already called takenBack from the command's text. So the host's idea of the game can drift from the real one. The engine already reports to the host through EngineHost::notifyHost, so I'll have it say what it did: a game started (new, or a loaded PGN), plies taken back, and the engine taking the side to move.

Here I add a small tellHost helper, called after undoPly or removePair succeed, after newGame, and in cmdGo. In cmdGo I replace changeGame with game().edit returning sideToMove. The side is then read inside the same edit that makes the engine move, and it is sent after the lock is released. The bridge forwards these codes to the main thread outside the Game lock. cmdLoadPgn sends GAME_STARTED with value 1. GameInPlay and GameFlow drop their word matching. Tests should check that a failed undo sends no event, that remove reports 2, and that go reports the side to move.